Timing a song text by hand is slow: each MIDI time code has to be worked out and typed. I want a record-timing mode on Ctrl+R in the editor. It plays the song with a short pre-roll before the syllable at the caret and lets me tap a key on each syllable as I hear it. A tap close to the syllable's own note adds nothing. Otherwise it writes a time code before the syllable. Backspace takes back the last tap and Escape stops. The whole recording must undo in one step, and stopping without a tap must leave the text unmodified. The playback tests must pin all of this down.

The playback tests drive the main window with a hand-moved clock. They check the highlighted syllables and the read-only song text during play. They cover what stops a song, the device at start and the external player. Nothing yet covers timing a song by tapping along. The idle check says the gauge reads 100, but an idle gauge should be empty with no text showing. I am changing that expectation to a value of 0 with the text hidden.

The main addition is a test that records over SixSyllables. Ctrl+R makes the editor the playing one. Because the pre-roll would reach before the song, the engine's StartTime is clamped to 0. The first syllable, "Hel", is selected. I move the clock with f.At and press Space. A tap 30 ms after the note of "Hel" snaps to that note and leaves no code. The tap for "lo" moves the selection on to "world". A tap at 1.1 s is far from any note, so a code of the form $1:3:…$ goes in before "world". Backspace must remove that code, giving back "Hel-lo world" with "world" selected again. A tap at 1.25 s, tick 240, must write exactly "$1:3:60$world". After a few more taps, Escape stops playback and ends Recording. The document's line 4 then holds the coded text and line 5 stays "how are you". A single Ctrl+Z must restore the whole file to SixSyllables, which is what pins the one-undo-step rule.

A second test covers the pre-roll setting and the quiet exit. With PreRoll=1000 in the ini's TimingByEar section, I put the caret on "how", which sounds at 1.5 s. Triggering the recordTiming action must start the engine at tick 96, which is 0.5 s. Escape with no tap must leave the document unmodified. A start before zero and a stop with nothing recorded are the edge cases most likely to go wrong, so each gets an explicit check. I trigger the action in one test and use the key in the other, so both the menu command and the shortcut are covered.

The read-only test carries more than it needs. After the blocked edits it checks that no box appeared, presses Escape, and then types to prove the text is editable again. Asserting isReadOnly false next to the enabled paste action says the same thing more directly. That keeps the test on what playing does to the text.

The device test builds its MainWindow by hand in a TestProgramFolder and clears the modified flags itself. The Shell harness can now start with an empty ini, as `Shell f({.ini = {}})`, so I use that for the first start. I read Sonkora.ini from the shell's own folder after the close. The second half still needs a fresh folder without the device, so it keeps its own folder and window. There I trigger the play action instead of calling the slot, so the test goes through the path a user takes.

The harness header probably now brings in QtTest, the clipboard, the engine and the window headers that several test files need. So the separate includes here can go, leaving only QProgressBar and <thread>. I still need to confirm that ShellHarness.h really provides QTest, PlaybackEngine and EditorWindow, and that it has Selected and the clock helper. The ini writer, key tables and help topics probably need the new section and command elsewhere, and those tests should change along with this one.